Opening a message by entry id, and filling a folder's contents table, read more of each stored message than they need. Opening only has to confirm the message is still in the expected store and folder. A contents table only has to show its requested columns. Both should read just that, so large folders and frequent opens stay cheap.

Today StoredStoreObject::OpenMessage calls ReadMessage just to check that the row exists and still sits in the same store and folder. ReadMessage returns the whole message, streams' bytes included, so every open pays for reading MIME, body and HTML it then throws away. GetContentsTable's row producer calls ForEachFolderHeader, which skips the bytes but always takes the full fixed header: class, sender, subject, delivery time, flags, status and stream lengths. That happens whatever columns the table asks for.

The storage layer now takes a set of header values to read. For the existence check I pass an empty set to ReadHeader, since id, store and folder are always read and that is all the comparison uses. For the table I pass HeaderValuesFor(columns), so a listing showing only subject and time never reads sender or length columns. The risk is MessageProps reading a field the set left empty. Unread values come back as nullopt or 0, so HeaderValuesFor probably needs checking against every column MessageProps maps, including sort-only tags. A test should open a moved message and get MAPI_E_NOT_FOUND, and should fill a table with a narrow column set and get correct values.